Rebuilding a disk image currently needs an empty file to write into. When an image from an earlier build is already at that path, the new one should be written over it in place. The result must still be byte for byte the same as an image made where no file existed, however large the old image was and whatever it held beyond the new image's end. A leftover partial image from an interrupted run must not affect the result. If the image path is a symbolic link, or one of several hard links to a file, the file behind it must stay untouched.

Today WriteFatImage is documented to take an open, empty file descriptor. The caller probably arranges that by removing or truncating whatever sits at the image path before writing. I want to drop that requirement so a rebuild can write over the previous image. The writer's contract then becomes: every byte up to the last cluster is written explicitly, and everything after it is made a hole. Data from the old image cannot survive either in regions the writer skips or past the new end. I am also adding a `durable` parameter, defaulting to true, that starts writeback of each block as it goes, so the caller's closing fsync has less left to do.

Writing in place raises two problems. The first is stale content. If the old image was bigger, its tail must go and the file size must end up exactly that of a fresh image. Any cluster the writer used to leave unwritten because a new file was already zero now has to be written or punched out. The second is aliasing. Opening an existing path and writing into it follows a symbolic link and writes into whatever the link points to, and it changes every other name of a hard-linked file. So the caller has to check what the path really is. If it is a link, or its link count is above one, it must replace the name with a new file instead of opening it for writing. There may also be a temporary `.part` file left by an earlier interrupted run. It should be overwritten or ignored, never adopted as part of the new image.

The test should pin these down directly. First, build a small image into an empty place and keep its bytes. Then build a larger one from many files and check that it differs. Plant a stale `.part` file, go back to the small input, rebuild, and require the bytes to equal the fresh ones. The image's contents should also still read back correctly. Last, for both a symlink and a hard link pointing at another file with known content, rebuild and check two things: the other file is unchanged, and the image path holds the fresh bytes. The test needs unistd.h for symlink and link.

Whoever calls the writer, probably the image-making step, needs the matching change to open, check links and truncate or punch correctly. That code still needs a careful look.